When a compiler tool's groups find the same library with different versions or confidences, "Found Tools" lists that library several times. Each library should appear once per tool, with its newest version and the highest usage confidence any group reported, so the report stays readable and unambiguous.

Today LibInfo carries an operator< that orders on every field: name, version, comments and both confidences. That ordering exists only so the closing stage can collect a tool's findings in a std::set<LibInfo>. As a result, only findings that match in every field collapse. Two groups that report one library with different versions, or even just different confidence numbers, produce separate entries. The deduplication really needs to key on the library name, so I am replacing the set with a map from libraryName to LibInfo. Merging then becomes an explicit decision about which finding wins rather than a side effect of ordering.

Once the set is gone, nothing uses the operator<, so I am dropping it along with the <tuple> include and updating the header comment. Before removing it, I still need to check that no other code sorts LibInfo or puts it in a set.

The merge keeps the newer version. Versions compare by their numeric runs, and the STL compares by revision level because text like "C++98/C++03" is not a number. When versions tie, the higher versionConfidence wins. Usage confidence is always the maximum across groups. Tests should cover:
- two groups reporting different versions of one library, giving one entry with the newer version and the higher usage confidence;
- "1_74_0" against "1_9", checking the comparison is numeric and not textual;
- STL revision texts;
- versions that tie, where the better versionConfidence should win.